The PDF checks in the test suite break wherever the Poppler tools are not ordinary native programs found on the PATH by name. pdftotext already works there, but pdfinfo, pdffonts and pdftoppm are still launched by bare name with native file paths. Every Poppler tool should be reached and given paths the same way, so these tests pass on Windows too.

In this test, pdfinfo and pdffonts are run through kivtest::ProgramOutput with the tool's bare name and the raw pdf path. Only PdfText already goes through HostTool for the program and HostPath for the file. So on a setup where Poppler is reached through HostTool and expects paths mapped by HostPath, the page-size, page-count and Tahoma-Bold checks probably fail, not because the printing is wrong but because the tool call fails. I'll add a small helper in the kivtest header, PdfTool(tool, arguments), that resolves the tool through HostTool and runs it with ProgramOutput. PdfText will go through it too, so all Poppler calls share one path.

I considered having PdfTool map its arguments itself, but options such as -png or -r must not be mapped. So callers wrap only the real paths in HostPath, and the helper's comment says this. Everywhere pdfinfo, pdffonts or pdftoppm are called by bare name needs the same treatment, including pdftoppm's output prefix. The regex checks stay as they are: a landscape page size, the expected page count, and a bold Tahoma font.